Taking a snapshot, or using the developer panel's Capture button, writes the picture file on the window's thread. When the snapshot folder or the chosen path lies on a mount that stops answering, the whole window can hang while the write blocks. Even reading the snapshot folder touches the disk to make it. Snapshots and captures should never freeze the window. A slow write should be allowed to finish later and still report the written file's name. A write that does not answer in time should show a "not saved" status rather than hang.

Today the snapshot click grabs the frame and reads the folder through ReadSnapshotFolder, which sends folder creation through the file door and may wait on it. After encoding, the file is written directly and its name returned. So the click blocks the window whenever the target does not answer. The same holds for btnCaptureClick. The settings side can split the work: a value-only read, ReadSnapshotFolderValue, gives the stored folder without looking at it, and making the folder moves next to the write.

I want one private helper, Write, that both commands use. It starts the picture write on TFileDoor for the path and waits only for the door's slice through started.Wait(). If the write ends inside the slice, the click returns the name as before. If not, the click returns empty and the completion callback does the reporting. On success outside the click it calls a new OnWritten hook. On a thrown error it shows SnapshotFailureText, preferring the folder's own error when one was given. If the door never answers, it shows NotSavedText. I could have used the door's blocking Run, as ReadFolder does. But that still stalls the click for the whole wait, and it cannot deliver a late success, so an asynchronous start with an in-click flag fits better.

The lifetime edge cases matter. The completion can run after the commands object is gone, so I keep a shared pointer to this that the destructor clears. Because of that the class must not be copied. A write given up must not later claim success or leave a stray file, so the write function receives an atomic "given up" flag and checks it before committing. Writing() counts pending pictures so callers and tests can wait for them. Even with no frame, the snapshot still makes the folder quietly through the door, keeping the earlier side effect of reading it, and it counts that work too. The outcome and flag live in shared state, since the door's worker may outlive the frame of the click.

The preview tests must stop expecting the file to exist right after the click. On a loaded machine it can land after the slice, so they should wait while serving the main thread for up to a timeout. Further tests should pin down that a late write fires OnWritten with the name, and that a door that never answers shows the not-saved status and returns empty. They should also check that a failure shows the folder error when present, and that destroying the commands before completion calls nothing.